The "frame" view action fits the camera to the triangulated mesh's vertices even when that triangulation is not being drawn. Those stale vertices sit where the mesh was originally read, so after the mesh moves the view is framed around invisible geometry. Framing should cover only what is actually displayed.

Right now cadrer collects the simplex point positions into a local maillage and calls cadrerSur with three lists: ListePointsInterets from instanceMaillage, that local maillage, and maillageTriangule.listeSommets from instanceSimplex. The third list is always included. Probably the reader fills maillageTriangule from the mesh as it was read, and the mesh's later moves do not update it. Whenever the triangles are not the thing on screen, their vertices still widen or shift the framing box.

The fix is to build the list of vectors conditionally. The points of interest and the simplex positions are always included. The triangulated vertices are added only when modeDisplayMaille is 3, which I take to be the mode that draws the triangles. I prefer this to clearing or refreshing maillageTriangule, because that data may still be needed when the user switches to mode 3. The other display-mode values should be checked for any other way they use the triangulation. A test should frame after moving the mesh in a non-triangle mode and confirm the bounds ignore the old triangle vertices. In mode 3, the bounds should still include them.